When a page names exactly one feed, the New Site dialog's status reads "The page names 1 feeds: pick one." The wording should agree with the number everywhere a count shows up. Also, the rule editor that the New Site dialog opens (and the dialog itself, opened from Setup) should appear in front of the window that opened it.

In TfrmNewSite::LookupDone the status line is built from std::to_string(found.links.size()) followed by a fixed " feeds: pick one.", so a single link gives "1 feeds". The same count-plus-noun pattern is repeated across the project. The rule editor preview and the broken-rule note each have their own inline ternary, and two files keep a private Counted helper. Rather than add another ternary here, I'll use one shared CountOf in platform/Convert, include that header here, and let the other call sites switch to it. The zero case stays "0 feeds", but the empty list goes to the "no feed" branch anyway.

The other problem is OpenRuleEditor. It calls editor->show() on a new TfrmRuleEditor that has this as parent, and the window can end up behind the dialog. I'll route that through ShowInFrontOfParent from app/gui/QtDialogs.h. The same goes for TfrmRuleEditor::EditSiteRule and the Setup form's new-site dialog, so every opener behaves the same. A test should pin CountOf's output for 0, 1 and 2, especially that 1 gives the singular.